Three timing and bookkeeping faults in the wave emulation need fixing. When virtual time is switched on and the clock origin moves back, the microsecond clock reports 0 instead of counting on. A synced start after a repeating wave with no time in it drops the whole transmit timeline and starts at once, instead of letting that wave finish its one pass. And the "still being sent" warning on wave delete is matched by wave id. Ids are reused after deletes, so a new wave can be wrongly flagged because of an older wave that held the same id.

Three separate problems share this code. First, `nowMicros` only subtracts `s.originNs` from `monotonicNs()` when the current time is larger, and returns 0 otherwise. When `useVirtualClock` shifts the origin back, the stored origin can probably wrap to a value above the current monotonic reading. The real elapsed time then reads as 0. Plain unsigned subtraction is modulo 2^64, so it gives the right difference either way. I drop the comparison and leave a comment on why wrapping is intended.

Second, in `syncStart` the empty-timeline case and the case where the last segment has `period == 0` share one branch. That branch clears `s.timeline` and returns `at`. Clearing throws away every segment still on record, not just the zero-period one, so later queries such as `beingSent` see nothing. I split the two cases. An empty timeline still returns `at`. A zero-period last segment now returns `std::max(at, base)`, with `base` being `last.start + kStartDelayMicros`, so the sync waits for that one pass and the timeline stays intact. I keep the cycle-rounding path for positive periods as it is. I don't try to compute cycles for a zero period, which would divide by zero.

Third, `beingSent` compares `Segment::waveId` against the id passed to `deleteWave`. Since `createWave` reuses ids of deleted waves, a segment left over from an earlier wave can match a newer wave with the same id. I could clear or rewrite segments on delete, but that would lose the timeline the warning depends on. Instead each `Wave` gets a serial taken from a counter that only grows (`createdCount`, incremented in `createWave`), and segments record `waveSerial`. `startWave` copies `wave.serial`, and `deleteWave` passes `s.waves[waveId].serial`. The struct changes go with this in the header.

Tests should cover four things. The clock keeps advancing after virtual mode moves the origin back. A sync start behind a zero-period repeat lands at start plus the start delay, unless `at` is already later, and earlier segments survive. Deleting a wave, then creating one that reuses its id and deleting that, warns only when the new wave itself is on the timeline. Serial 0 never matches a real wave, because counting starts at 1.